Several test helper headers each carry their own reporter that records storage diagnostics, and several carry their own temporary-folder helper. The copies differ slightly in output format and features. The quarn writer tests should use the shared recording reporter instead of a private one, so that every suite records reports and cleans up folders the same way.

The quarn test helper header defines a `Reporter` on top of `StorageErrorReporter`. It records each diagnostic as a kind letter ("M", "E", "W", "I"), then the location text or "-", then the message. Its `add` lives in the helpers source file and calls `locationText`. The key-value, database and xml tests carry near-identical reporters and temp folders. Those are now moving to the shared `recording_reporter.h` and `temp_directory.h` in `app_core::testing`. The xml test already reads `kind`, `where` and `text` from `reports` and walks chains with `includeChain`. I delete `Reporter` and its `add` here. I drop the `storage_error_reporter.h` include and add the file-location header, which the remaining helpers probably still need.

Every quarn test that reads `lines` with strings like "E path(3): ..." has to be rewritten. It should compare the shared reporter's `kind` (spelled "Error" and the like), `where` and `text` fields instead. An absent location becomes an empty `where` rather than "-". The tests should still pin down the location chain and message text for each diagnostic.